The general settings of the settings form (result display and tally flags, point target and method, handicap requirement, the ten marks, the number of games) can today only be checked by driving the form itself. Their rules are hard to pin down: which target or method values count as valid, how long a mark may be, which mark problem is reported first, and what a typed games count may be. I want these settings handled as plain values with exact, documented rules, so that reading, applying and storing them can be tested directly and cannot drift silently.

The form reads the shared state (ResultDisplayFlags, TallyRuleFlags, PointTarget, PointMethod, HcpRequired, MarkTexts) and writes it back along with the stored settings. The checks on that data probably sit inside the form's handlers, next to the widgets. To test a rule such as "a repeated mark is refused" I would have to fill boxes, press OK and read off a message box. That is slow, and it ties the rule to the layout. I want one value type for the general options. Reading it from shared state, applying it and storing it should each be a plain call, and the mark and games checks should be free functions that take text and return a result. The form then only moves data between widgets and that value.

I choose this over more scripted-dialog tests because the rules are combinatorial. There are 32 flag combinations, six interesting target/method values, nine mark shapes and eight typed game counts. Each is a one-line comparison on values and would be a whole interaction on the form. The existing test file already has restart() and shared() helpers and reads stored keys through settings::read, so a value-level test fits beside the current ones.

The flags come first. The two display bits and the three tally bits map to showPrizeBoard, showPointsList, splitsNotSpareMisses, awardsByGameAverage and averageWithHandicap. Every combination from 0 to 31 has to read as it stands and come back unchanged through displayFlags and tallyFlags. Target and method come next. Values 0, 1 and 2 read as themselves, and anything else, such as 3 or 255, reads as -1, which means no option. When an option outside 0..2 is applied and stored, it must leave the applied PointTarget, PointMethod and HcpRequired exactly as they were, and the stored keys must then match those applied values. The test therefore sets 1 and 2 beforehand and expects 1/2/0 afterwards. A valid value goes through, and the handicap flag goes with it.

Marks have a width limit. A mark keeps either one double-byte character or two single-byte ones. "abc" becomes "ab", "全a" becomes "全", "a全" becomes "a", and half-width kana count as single-byte, so "ｱｲｳ" becomes "ｱｲ". A leading space counts toward the width, so " a" stays " a". The checker runs two passes in a fixed order. First it looks for the first empty box, and a box holding only a space counts as empty. Only if no box is empty does it look for the first box that repeats an earlier one, comparing so that full-width and half-width forms match: "１ｓ" repeats "1s", and "/" repeats "／". This order matters. A box that is empty must be reported even when an earlier box already repeats, so the empty check cannot simply run in the same sweep as the repeat check. The messages stay the existing Japanese texts, and the result carries the box index so the form can focus that box.

The games count accepts a whole number from 1 to 10, with surrounding spaces trimmed. It returns the zero-based index, so "1" gives 0 and " 10 " gives 9. It rejects 0, negative numbers, 11, decimals, letters and empty text.

Beyond the new options code, the form needs to call these helpers instead of its inline logic. The marks must still land in MarkTexts shifted by one slot and in the matching stored keys. The test file needs the options header and the Qt string-literal namespace. The test should pin down each behaviour above as joined strings, so that a single comparison shows the whole table when something breaks.